Reading the process table to find one daemon's master and its children holds every process ps lists, even though the haproxy and WAF callers only care about a master and its direct children. On a busy host that table can be large. Callers should be able to keep just the processes they need while the listing still gets its full checks, and some should be able to consume entries as they arrive without keeping any.

Today read_process_table returns a vector of every ProcessEntry ps printed. The haproxy and WAF callers each pass their master in `known` and then throw away everything that is neither the master nor one of its children. The cost of the call grows with the size of the host's table rather than with what the caller needs. I don't want to weaken the existing guarantees: the doc comment says the listing is checked against known pids and a process that lives before and after the listing, and those checks must still see every line. So I won't have callers pre-trim the ps output or narrow ps to selected pids. Instead I'll add an optional `keep` predicate, a ProcessFilter taking a const ProcessEntry&, that decides only what gets stored. When it is null, everything is kept, so existing calls don't change.

I'll also add visit_process_table, which hands each entry to a callback and keeps nothing. Its contract needs to say that what the callback received counts only when the result has no error. The read itself should probably be built on the visitor, with read_process_table pushing the entries that `keep` accepts. The two callers then pass a lambda that keeps the master and anything whose ppid is the master. Tests should pin down that filtered results match unfiltered ones for those pids, and that the checks still fail when the known pid or the live probe process is filtered out.